The layout check guards titles only against black lines: a coloured curve drawn across a title, or the edge of a frame through one, goes unreported. There is also no way to say that a picture's own figures, such as a beam sketch's girder, supports or crane, must stay clear of its labels. Titles should be kept clear of lines of every colour and of box edges. A caller should be able to name figures that texts keep off, measured against the part of each line its characters actually mark, so that real overlaps are caught and near misses are not.

Today CheckLayout reports a line over a title only when the line is black. The existing test even says so: its red line from (180, 1200) to (180, 1300) carries the note that a curve is not checked. That rule made sense while only ticks were cut around titles. Now the drawing code routes more through the LabelPlacer. The station curves go through the placer for the shear, moment and FLS range plots, and only the placer overload of DrawSupportArrow remains. Probably lines of any colour now get clipped at titles. The check has to match, or it is measuring a weaker promise than the pictures keep. The baseline comparison moves the same way: lines of any colour may lose the parts that crossed a title, and colour has to match when comparing.

So I am dropping the colour filter for titles, and treating the four edges of a rectangle as lines too. The existing test's red line does not change its outcome, since it is far from any text, so I will fix its comment to say that. A narrower fix would list particular colours, but any such list goes stale as soon as a picture adds one.

Figures over ordinary texts are different. Most curves may legitimately pass near labels, so checking every figure against every text would flood the report. Instead the caller names the pairs through a predicate in LayoutRules, keepsOff(text, figure). When it says yes, the check uses the text's marks, not its whole line box. The marks are the line height less 0.157 of it at the top, the room for accents, and 0.190 at the foot, the descent. For a 12-high line starting at 100 that gives 101.88 to 109.72. A line at y = 101 sits in the accent room and one at y = 110 in the descent. Neither may be reported, but one at 105 and a circle of radius 2 centred at (312, 106) must be. A circle has to be tested by its extent, not just its centre.

Ordering matters for the assertions. Title issues come first, in drawing order, then figure-over-text issues. The red curve at y = 40 just below the title must stay quiet. The frame from (120, 10) to (200, 60) counts once, through its left edge, and the issue should point at the rectangle item itself, not a synthetic line.

The new test checks both modes on one surface. Plain CheckLayout reports exactly two issues: the red line at y = 26 and the rectangle, with the through-digits red line ignored. With rules naming "12.5", it reports four: the same two, then the line at 105 and the circle. I print Describe on failure so a wrong count is readable.